Several classes each carry their own copy of the same code: post work to the message thread, holding a weak reference, and skip it if the object has been deleted before it runs. I want this in one shared helper in the header that already holds the weak-reference helper, so the copies cannot drift apart.

The header today offers only `whileAlive`. It takes an `Object&`, builds a weak reference to it, and returns a callback that does the work only while the object lives. Posting is a separate pattern, written out by hand in several places. Two `post` templates each call `juce::MessageManager::callAsync` with `alive = self`, and `PlayModeSurface::processPlayModeData` does the same inline. The new helper cannot take `Object&` like `whileAlive` does. Its callers run on other threads, such as the transfer job's pool thread and probably the MIDI input thread. So it takes the existing `juce::WeakReference` member, made on the message thread, and only copies it. I will say that in the comment.

The header needs `juce_events` for `MessageManager`, and that module probably brings in `juce_core`. The work is moved into the lambda, and an object deleted before the message arrives means the work is skipped. Each call site then shrinks to one line. A test should pin down that posted work runs on the message thread while the object lives, and does nothing once it is gone.